RegSettings mixes the configuration keys with values the run writes as it goes: the chosen mode, the RMS-evaluation flag, the log file handle and the progress step. Settings should stay fixed once the mode is chosen. Test helpers that build settings should stop setting those run values.

Today `defaultsFor` copies the survey's grid spacings, translations and data directory into a fresh RegSettings. It then sets `runMode` to 1 and `progressStep` to 1.0, because the registration code reads both from the settings. Those members are leaving RegSettings. The mode and the log handle are moving into a separate run state. The progress step moves onto the PairContext, which is where the per-pair iteration work is counted. So this helper must stop touching them, or it will not compile. The angle conversion and the copied survey values stay as they are.

I am not moving the assignments somewhere else inside `defaultsFor`, because it returns only settings and has no pair. Whoever builds the PairContext has to set `progressStep` there, as the other test helpers now do. I still need to check whether callers of `defaultsFor` relied on `runMode` being 1, for example through a prepare call that now takes an explicit plan. Tests should pin down that registering with these defaults still reaches Ready and gives the same results as before.